Choosing Persian or German changes only the program's own labels. Qt's built-in dialogs and buttons (file chooser, overwrite question, OK, Cancel) stay in English, and Persian still lays the window out left to right. The language files also have no entries yet for several newer texts: importing and printing the doctor's medication plan from its barcode, a passed appointment, a birth date in the future, and page numbering in PDFs. Users with an older language file should still see all of these texts. Persian users should get a right-to-left window and translated standard dialogs.

`BeschriftungAuslesen` takes the language code and works from a table of section, key and `MainWindow` member pointer. It fills each member from the user's language file. Any key that file cannot give comes from the file of the same language shipped beside the program. If the user's file is faulty, it shows `txtLangErr` with the path. The table does not yet list the menu entries `menu18` and `menu23`, the message `gebzukunft`, the `terminvorbei` and `seite` texts, or a whole `BMP` section. The medication plan import, the plan printout, the appointment notice and the page footer all need these.

The fix for the missing texts is to add rows to that table and nothing else. Every new member (`txtMenu18`, `txtGebZukunft`, `txtTerminVorbei`, `txtSeite`, the `txtBmp…` family) is then covered by the existing fallback. A user file written by an earlier version, lacking the `BMP` section entirely, still gets every text from the shipped file. I avoid defaults in code, because they would bypass translation.

The language's form also has to be known before anything formats dates or picks a direction. `geburtsTagText` and `TerminVorbeiZeigen` already ask `sprachform()`. So I call `sprachformSetzen(sprache)` inside `BeschriftungAuslesen`, after the table and before the files are read. Anything that consults the form during or after loading then sees the current language, not the previous one.

Qt's own texts and the writing direction go into a separate slot, `SpracheAnwenden`. Loading strings and changing the application's translators are different concerns, and the window may need to re-run the second one. The slot keeps one static `QTranslator` and always removes it first, so switching languages does not stack catalogues. Persian (`pers`) maps to `fa`, German to `de`, and English gets nothing. I load only `qtbase_`, from `qtUebersetzungen()`, because the full `qt_fa` catalogue also asks for modules Debian does not translate. If the load fails, nothing is installed and Qt stays in English.

Order matters here. Changing the translators makes Qt recompute the layout direction from them. So I set the direction from `vonRechtsNachLinks()` only after installing, and set it on both `QGuiApplication` and this window. Dialogs built later follow the application. The window itself may already have been built and needs telling directly.

Other parts have to move with this. The header declares the new slot and members. The date field's event filter has to accept Eastern Arabic digits and separators. The window's rectangles need mirroring for right to left, which is what the `gespiegelt` flag and `showEvent` are for. The language files need the new keys.

Tests should pin down several things. A language file without the `BMP` keys still yields non-empty `txtBmp…` texts from the shipped file. Switching from Persian to German to English leaves at most one translator installed. Persian ends with `Qt::RightToLeft` on both the application and the window, and the others with left to right. A missing `qtbase_fa` file still sets the direction and does not break loading.